Closing the tray panel doesn't give back as much memory as it should. The trim runs before objects queued for later deletion are gone, and pages of libraries and fonts only the panel touched stay resident. Memory should drop back once the panel is released.

Today releasePanel resets view_ and engine_ and then calls ::malloc_trim(0) right away. That is too early. The scene probably leaves objects scheduled with deferred deletion, and they are only freed once control returns to the event loop, so the trim runs before their memory is in the free lists. It also only returns heap memory. Pages of shared libraries and fonts that only the panel used stay resident. The call is glibc-specific too, pulled in through malloc.h.

I'll move the release into a helper, releaseUnusedMemory, declared in app/platform/MemoryRelief.h. It handles the heap trim plus the mapped pages, and it keeps the platform-specific code out of the tray code. releasePanel schedules it with a zero-delay QTimer::singleShot tied to this. That way it runs after the current event returns to the loop, and it is dropped if the panel itself is destroyed first. If the panel gets reopened before the timer fires, view_ is set again, so I skip the release. The helper and its build wiring still need writing. A test could check that no release happens when the view is recreated before the timer fires.